The last layers of our models are convolutions whose filter spans the entire input, so each image produces a single output pixel. The fast backend is meant to handle this shape more cheaply by treating it as a 1x1 convolution over all of each image's values. Before relying on that, we need a check that proves, with a batch larger than one, that the fast backend's output for such a layer matches the reference backend.

The existing load tests compare the Xnnpack backend against the Reference backend for specific layer shapes, such as a pointwise convolution feeding a depthwise one. None of them covers a convolution whose kernel equals the input's spatial size. That is exactly where the fast backend may take a different path: flattening each image's height, width and channels into one vector and running a 1x1 convolution. If the flattening order or the per-image stride is wrong, results can silently diverge. The likely failure modes are the batch boundary and the ordering of filter weights. With batch 1 and square shapes, those errors could cancel out and go unnoticed.

So I build a tiny model with input {2, 2, 3, 5}: batch 2, non-square 2x3 spatial size, and 5 channels. The filter is {40, 2, 3, 5}, with bias and VALID padding, stride 1 and no activation, so the output is {2, 1, 1, 40}. Filling the weights with sin and the bias with cos gives distinct, non-symmetric values, so any mis-indexing shows up. Filling the input with a cos sequence does the same for the data. Both backends load the same bytes, get the same input, and must agree within 1e-4 at every output element. The failure message reports the index. Other parts of the backend may change alongside this check, and it is worth a look at whether they match what it exercises.